The converter only reads plain CSV files. The 街区レベル位置参照情報 data usually arrives as zip archives, so today each archive has to be unpacked by hand before it can be converted, and a folder full of zips counts as "no CSV files". I want a zip given as SOURCE to convert the CSV file or files inside it, and a folder to take its *.zip files along with its *.csv files, in name order. Messages, progress and output names should still say clearly which CSV, and from which archive, a problem or result belongs to.

Right now every source is a plain std::string path. ExpandSource turns each argument into a list of file paths, and ReadSourceHead opens each one. The progress window gets its sizes from platform::GetFileSize. Default outputs come from ReplaceExtension(source, ".mif"), and a merge refuses duplicates through FindSameFiles. Every Report call uses the path itself as the label. All of this assumes one source is one file on disk. A CSV inside a zip is not, so it needs a name that holds both the archive and the entry.

I could pack the entry into the string, something like the archive path followed by the entry name. That breaks quietly, though. GetFileSize would fail on it, ReplaceExtension would put the output somewhere odd, and FindSameFiles would compare paths that are not real files. So I'll change the vector of strings in TJob, in main and in JoinNames into a small source-name type. It has a Label() for everything a person reads, ReadSourceHead and the default destination take the type itself instead of a string, and ExpandSource returns it. Every Report that names a source, the zone note, the layout mismatch message and the final failure report then switch to Label(). I won't touch the wording of those messages.

For progress sizes, the file size is wrong for an archive entry. The zip's compressed size says nothing about how much text will be read, and several entries share one archive. The head that ReadSourceHead already produces can record the text size it finds, so I'll pair each Label() with heads[i].textSize and pass both lists to SetSources. This also drops the second pass over the file system.

Duplicate detection changes in meaning. Two different entries of one archive are not the same source, but the same entry reached twice, say through the zip and through a folder holding it, is. So the merge check has to compare source names rather than paths, which means a new FindSameSources. The clash check on destinations still compares output files, so FindSameFiles stays there unchanged.

The awkward case is -o without --merge. That form allows only one source, and a zip holding several CSVs would expand into several sources and trip the "-o は変換元のファイルが一つのときだけ使えます" error, even though the user named one file. So I'll only open an archive into all of its entries when merging or when there is no -o. In that single-output case the archive stands for its one CSV entry. What happens when such an archive holds several, or none, is up to ExpandSource and needs a look when I write it. An empty folder now lacks both kinds of file, so its message becomes "フォルダーに CSV ファイル (*.csv) も zip ファイル (*.zip) もありません", and the usage text should describe zip handling too.

Tests should pin down several things. The new empty-folder message must match exactly. A folder mixing CSVs and zips must expand in name order, with a multi-entry zip giving its entries in name order. Merging entries from one archive has to work, while naming the same entry twice is refused. Messages must carry the entry's label. Default output names for entries must not clash, and -o with a single-entry zip has to convert that entry.